Dropping a URL into the rich-text editor names the link after the file group descriptor that comes with the drop, but the editor reads that descriptor with its own hand-written byte offsets. The lists module already has descriptor encoding and decoding. The format should be handled in one shared place so both parts read it the same way. The editor's tests should build descriptors properly instead of poking bytes.

Right now DroppedLinkText reads the descriptor by hand. It checks that the buffer holds at least 4 + 72 + 260 bytes and builds the little-endian count from the first four bytes. It then takes the first name from a fixed offset and cuts it at the first NUL. If the name is shorter than five characters it returns the link unchanged, and otherwise it drops the last four characters. The lists code already keeps a file_group_descriptor header, so the same wire format is parsed in two places. I am moving that header under platform/gui so the editor can use it without depending on lists, and the lists test include moves with it. The editor, its test and another gui source all include it from there. DroppedLinkText then calls DecodeFileGroupDescriptor and keeps its existing rules. It returns the link when decoding fails, when there are no names, or when the first name is under five characters. Otherwise it strips four characters.

The test currently builds its descriptor by writing a count byte and pasting "Example.url" at offset 76. I will switch it to EncodeFileGroupDescriptor and add a second entry, "Other.url", so the test pins down that only the first name is used. It should still check that a short name like "a.b" and a buffer too short to decode ("short") both fall back to the URL.